When a user asks for a slow turn while the rig is being followed, the turn is undone. This happens whether the request comes from the web page or from rotctld. The first step leaves the table's position, and the next rig poll pulls the coil back. The turn the user asked for should run to its end and stay there.

Today RigFollower::Follow re-locks as soon as state_.StepCounter equals lookup.position. It sets the lock, enables calibration and clears state_.RigFollowHalted. A slow turn starts from exactly that position, and with a step delay of 1.5 s a poll can arrive before the first step, or between steps. That poll finds the counter still at the table's position. It clears the halt, and following then drives the coil back toward 100, which undoes the user's turn to 110. The fix belongs in that condition. The halt should not end at the table's position while RigFollowHalted is set and engine_.slowTurnRunning() is true. I am choosing this over stopping polls during slow turns because polls probably serve other purposes, such as seeing that the rig is keyed between steps, which an existing test relies on.

The test opens and follows at 100 and sets a 1500 ms step delay, longer than a poll. It then requests a replacing Network turn to 110 and advances time for 20 steps. It should assert the counter ends at 110 and the slow turn is no longer running.